The SDK port covers platform-server calls, the device tree and general commands. It has nothing for logging into a device directly or for live video. So any page that opens a camera session, reads its device information, connection type or arming state, or runs a video stream has to call the SDK directly, and tests cannot cover it.

The port should expose the SDK's device-session and live-video calls (pu_login, pu_login_by_node, pu_logout, pu_open_video and the rest). The test fake should support them too. Tests can then check which logins and video opens were requested, feed frames into running streams, and confirm that sessions, streams and device-information blocks are all released.

Today SdkPort reaches the platform server, the tree and its nodes, general commands and sdk_free, and FakeSdk backs each of these with scripted steps, a call log and a misuse list. The fake's sdk_free only knows about reply blocks. For a block it never handed out, it notes the misuse but still returns 0. Device sessions and video streams have no place in the port at all, so that code path cannot go through the fake.

I'll add the ten pu_* calls to SdkPort, make LiveSdkPort forward each one to the matching SDK function, and implement them in FakeSdk. In the fake, each login creates a device_t and each open creates a video_t. Both live in vectors of unique_ptr that are only released when the fake is destroyed. I could erase a record on logout or close, but then a stale handle would point at freed memory. Keeping the record and flagging it lets a stale handle answer kEmptyHandle, which matches how the SDK's emptied holders behave. Two helpers, device_of and video_of, do the lookup under m_: a null handle gives kArgument, and a logged-out or closed record gives kEmptyHandle.

A login copies its parameters first. After the argument check, even a login that a scripted step fails is recorded, so tests can see exactly what was asked. That failed record is marked logged out at once, so it never counts as an open session, and *out_session stays null. pu_login_by_node also runs the node through node_of, so a bad node shows up as misuse. pu_logout marks the session logged out and then returns the scripted result. If a video on that session is still open, the logout is recorded as misuse, because the caller should close streams first. pu_stop_video and pu_close_video likewise mark their state before returning the step result.

For video, the open stores the whole pu_open_video_param, including the sink and user pointer. Start fills _OPEN_VIDEO_RES with the channel, a 352 by 288 image and the configured fps. feedVideo builds a _FRAME_INFO header followed by the payload. It hands that to every stream that is started, not stopped and not closed, and returns how many streams took it. The sink calls run under sink_m_, and pu_close_video takes sink_m_ too. That keeps the SDK's promise that no sink call runs after close returns. Both paths take sink_m_ before m_, so the lock order stays consistent.

pu_get_device_info hands out a channel block allocated with new[] and tracks it. sdk_free now checks those blocks before the reply blocks, and the destructor delete[]s any that are left. A block that was never handed out now returns kArgument as well as recording misuse, because the caller should see the failure. Existing tests that relied on the old return of 0 still need a look. The sdk_free declarations move next to the device calls, with an updated comment on the port. node_get_channel_detail moves beside the device code and gains a null check on its out pointer.

Tests should pin down several things: the login fields recorded for both login forms; a scripted login failure leaving no open session; kEmptyHandle from calls on a logged-out session or a closed stream; feedVideo reaching only started, running streams and nothing after close; a logout with an open video landing in misuse; and the device-information block count dropping to zero once sdk_free releases it.